The text-setting exports, mp_txpower_a, mp_bssid, mp_ant_tx, mp_ant_rx, mp_arx, mp_ctx and mp_pwrtrk, are produced by a shared macro. The same macro also produces the mp_arx_filter_* address exports. Because of this, the exported function names and signatures never appear in the source. They cannot be found by search, they are hard to step into in a debugger, and a reviewer cannot check them against the header. Each export should be written out as an ordinary function with an explicit signature. Their names, signatures and behaviour must stay exactly as they are.

In this file, seven exports come from MPDLL_TEXT_EXPORT, which is defined in the command runner header. Each expansion defines a function with the signature `(DevContext* dev, const char* text)` that returns `runner(dev, id, text)`. Here the runner is always run_text_setting, called with one command id each: kMpTxpowerText, kMpBssid, kMpAntTx, kMpAntRx, kMpArx, kMpCtx and kMpPwrtrk. The macro saves a few lines, but it hides each export's name, parameter types, MPDLL_API/MPDLL_CALL decoration and MPDLL_NOEXCEPT. Searching for `mp_bssid(` finds nothing, and the link between an export and its command id only shows up after expansion.

I will write each function out by hand with the same decoration, parameter names and body, so behaviour does not change. I am not adding argument checks at this level; run_text_setting takes the context and text and probably validates them itself, and I will leave that as it is. The macro is also used by the arx filter file for mp_arx_filter_da, _sa and _bssid, which route through send_address_word. That file gets the same treatment, and its local MPDLL_FIXED_WORD macro is removed too. Once no file uses MPDLL_TEXT_EXPORT, I can delete its definition from the header. I still need to grep the rest of the project for any remaining expansion so the build does not break.

For tests, the exported symbol names and calling convention must not change. The export table should list the same entries as before. A call to each export should produce the same command line as it did, using the right id and the caller's text. A null dev or text should give the same return code that run_text_setting already produces.